The find-condition code still carries Delphi-style "T" prefixes on its relation and condition-list types and their callbacks. It also treats a field's value kind as free text ("N", "D", anything else), so every caller re-trims and upper-cases it. The types should follow the project's naming, and the value kind should be the typed field kind that the field data now carries. That way a misspelled kind cannot slip through silently.

Today the header declares TRelation, TRelationArray and TFindConditionList. traits() takes the value kind as a QString and decides "numeric" by trimming and upper-casing it and comparing with "N". In the source file, a private kindOf() helper maps the same string to a char 'N', 'D' or 'C', which compare() and build() then test. The field data's valueKind appears to be a FieldKind now, so these string paths no longer fit. They also duplicate the mapping, and any unknown letter quietly falls back to text.

I am dropping the T prefix from Relation, RelationArray and FindConditionList. traits() will take a FieldKind, and kindOf() goes away in favour of reading field.valueKind directly and testing FieldKind::Number, Date and Text. The rename is mechanical, but every user has to follow. The find form's setRelations, relations() and its loops over m_relations need updating, as do its popup and select-sql callback aliases. fieldChanged will pass FieldKind::Text when there is no current field, where it used to pass an empty string. Other users of the condition list probably need a look too.

Tests should pin down three things. traits() reports numeric only for Number. build() still quotes year-month text for Text fields. Number fields still reject non-numbers with BadNumber, and Date fields still reject bad dates with BadDate.